The colour-marker handling in CharacterRenderer::takeColourMarker has two near-identical copies of the same logic: one for the highlight on/off markers and one for the font-colour on/off markers. Each copy handles the off marker, reapplies the active colour, and handles the on marker. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want this logic to exist once. Rendering must stay exactly the same, including the rule that font colour wins over highlight when both are on.

Today takeColourMarker has an early path for when the current character is not a backslash. In that case it reapplies kHighlightColour if HighlightOn is set, then kFontColour if FontColourOn is set, and returns false. Otherwise it checks six cases in a fixed order: highlight off, reapply highlight colour, highlight on, font colour off, reapply font colour, font colour on. An off marker clears its flag, pops the saved colour back onto the surface, advances ReadPosition by 3, zeroes SkippedMarkup and returns true. An on marker sets its flag, pushes the current fore colour, applies its own colour, advances ReadPosition by 3, adds 3 to SkippedMarkup and returns true.

I plan to move one on/off pair into a helper, takeMarkerPair. It takes the two marker strings, a reference to the flag and the colour, and takeColourMarker calls it for highlight and then for font colour, stopping at the first true. The backslash check moves into the helper as a guard on the startsWith tests. That keeps the non-marker path the same: both pairs still reapply their colours when on, highlight first and font colour second, and both return false. I checked the marker path too. The order of checks, reapplies and early returns matches the existing sequence, so font colour still overrides highlight, and an off marker still returns before the later pair runs. Indexing at[0] assumes a non-empty view, which is no different from today. The helper also needs a declaration in the class header.

This is meant to change no behaviour, so tests should pin down the existing results. With both markers active, text should draw in the font colour. Closing a run should restore the colour that was in force before it, including nested highlight-inside-font-colour runs. Plain characters after an on marker should keep that colour. ReadPosition should advance by 3 per marker, and SkippedMarkup should grow by 3 on an on marker and reset to 0 on an off marker.